The query bar assumes it always has an input field. A bar built with only a status message and a close button, for example one that reports on an import, dereferences a missing field when opened. It should open cleanly, and the status should fill the row.

Today QueryBar::open() calls show() and then setFocus() and selectAll() on m_first without any check. When the bar is used to report something such as an import's progress or outcome, no field is ever added and m_first stays null, so opening the bar crashes. In finishRow() the status label goes into the row with the default stretch of zero. With no field to take the width, the label then sits cramped while the close button and the empty space take the rest.

I'm guarding the focus calls on m_first rather than adding a separate open path. That way callers don't have to know which kind of bar they hold. I'm giving the status a stretch of 1 only when m_first is null, so rows that have a field keep their current layout. The status still keeps its size when hidden. A test should open a field-less bar without crashing and check that the status label expands across the row, while a bar with a field keeps stretch 0 for its status.